When a search mask is applied to a table after an earlier read has already reached the end, paging stops too soon. That earlier read might be a mask that found only one record, or a title sort that read every record. The masked rows also keep the old sort marker and order. A new mask should page through all matching records to the last one, show no sort marker, and still sort its rows when a title is clicked.

In maskTable, the pane's view is reset for the new masked read. It gets a fresh Format and has AllMarked cleared, and then InitDictionTableMy runs. Everything else carries over from the previous read. If that read hit the end, EndOfList stays set, so the masked read believes it is already finished after its first portion. Sorted and SortColumn also survive, and so do KeepRow and the pane's LeftSortColumn or RightSortColumn. The result is that the title still draws a sort marker, and the view may treat the masked rows as already sorted.

I want to clear EndOfList, KeepRow, Sorted and SortColumn on the view, and also the pane-level sort column, before the read starts. That way a mask always begins at the first record in the table's own order. A later title click should then sort only the masked rows.

The test needs DictionPortion set to 1 so that a mask spans several pages. It should check the state after each of the two earlier reads: one after a one-record mask and one after a title sort. In each case, paging should collect exactly the records that match the cycle, and the header should show no sort marker.